Opening a large worksheet is slower than it needs to be. Inflating the compressed part and scanning its XML run one after the other on a single thread. They should overlap, so big sheets load faster, and read errors must still be reported to the caller.

Right now sheet_scanner holds the zip_package::part directly and pulls bytes from it into its own buffer. Every refill waits for libzip to inflate the next chunk, and the scanner sits idle meanwhile. I want the inflating to happen on a worker thread a few blocks ahead of the scanner. The scanner only calls read(char*, size_t), so the smallest fix is a read_ahead wrapper with the same read signature. The member type changes and nothing else in the scanner moves. I also rename the constructor parameter to part so it no longer shadows the member called in. I considered making the scanner's own buffer bigger instead, but that only batches the waiting and gives no overlap.

Several edge cases need handling. A short block marks end of data. An exception on the worker must be stored and raised from read, and only after the blocks read before it are used up. The destructor must stop a worker blocked waiting for an empty block, which is why the jthread is declared last and waits on the stop token. Tests should pin down byte-identical output across the 1 MiB block boundaries, a part of exactly block_size, an empty part, and a ratio failure surfacing from the scanner. The package must not be used elsewhere while the reader lives, so the callers still need a look.